When a new remittance is imported, it silently empties lines that an earlier remittance left waiting for the duplicate review, and that review work is lost. The user should be asked first, with No as the default. Without anyone to ask, the import should be refused. The control-mismatch self-check test must still reach its refusal when a held line is staged.

Today importRemittance takes the staging lock and goes straight on to open and read the file, and the reading empties the staging table. Any line an earlier import left staged for the duplicate review is dropped without a word. The import is going to check the held-line count right after taking the lock. If the hooks carry no confirmDiscardHeld, it refuses with ImportOutcome::ReviewPending. If the user answers No, the import is cancelled. So this self-check test has to change. It stages a ZEM line with LINHA_DUP 'S' and then expects ControlRefused. With plain importBytes it would now stop at ReviewPending and never reach the control check.

I'll pass ImportHooks whose confirmDiscardHeld always returns true. The held line is then allowed to go and the control mismatch is still what refuses the file. The test keeps checking the ControlRefused outcome, the false control.matches, and the single prompter message. A one-line comment will say why the hook is there.